Smooth (bilinear) tile draws today take one pixel at a time, or eight at a time with AVX2, and a single on/off switch chooses between those two. Processors with AVX-512 gain nothing from their wider lanes and masks. Smooth draws should use AVX-512 where the processor and system support it, and fall back to AVX2 or one pixel at a time elsewhere. Tests and callers need a way to pick the widest step kind and to ask which one a draw actually uses. The AVX-512 path must draw exactly the same pixels as the AVX2 path.

At present `TileRasterizer` keeps two copies of the tile. One is `m_texels`, with (w + 2) x (h + 2) entries and channels spread to 16-bit lanes, for single-pixel steps. The other is `m_packed`, with (w + 4) x (h + 4) entries holding the raw 32-bit pixels for the eight-pixel steps. The choice between the two paths is the boolean `m_wide`, set through `setWideSteps`. A boolean has no room for a third width. I am replacing it with an enum `Steps { One, Avx2, Avx512 }` set through `setSteps` and defaulting to the widest. Because the requested width may exceed what the machine has, I am adding `stepsUsed()`. Tests can then tell which paths this processor really runs and skip when only one pixel at a time is available.

For the wide kernels I am changing the tile layout rather than adding a third buffer. `m_quads` becomes (w + 4) x (h + 4) x 2 entries of 64 bits. For each pixel, it stores that pixel's bytes interleaved with its right neighbour's, biased by −128 for the blend, followed by the same for the pixel below. All four taps of a sample then come from one 16-byte load, and both AVX2 and AVX-512 read that same layout. `bytes()` has to count this: texels plus quads, both at `sizeof(uint64_t)`.

In the row code I am dropping the unused `trim` and u0/v0 outputs from `RowWalker::span`, and also the `Outline` slab helper. Those changes probably belong elsewhere and I still need to check them. The detection function `cpuHasAvx512` must also confirm that the OS saves the 512-bit state. The tests should iterate over the step kinds available here. They should hold each wide kind to within `kWideTolerance` of one pixel at a time, and require AVX-512 to match AVX2 exactly. I also want cases turned a quarter and turned half with a clip, where the run bounds along the row stay fixed.